The editor's crash-recovery window can't be tried out today. Saving a recovery copy always yields nothing, no recoveries are ever listed, loading one always fails with "Recovery is not built yet.", and discarding does nothing. I want the recovery side to actually work within a running session: writing a copy of the open bank should make it appear in the list, loading it should give back the same tables and origin, and discarding should remove it. It doesn't need to survive a restart yet. The point is to exercise the window's flow end to end before real on-disk storage exists.

Right now the four recovery functions are stubs. WriteRecovery ignores its tables and origin and returns std::nullopt. FindRecoveries returns an empty vector. LoadRecovery sets the error "Recovery is not built yet." and returns false. DiscardRecovery is empty. Whatever calls these can never get past the first step, so the recovery window and the keeper behind it have never run against real data.

I'll keep the store in memory, in a function-local static vector behind a function-local static mutex. Each record holds the RecoveryEntry, a copy of db::BankTables, and the DocumentOrigin. The entry's file key is "memory:" followed by the origin path, and it also carries the path and QDateTime::currentDateTime(). Keying on the path means a second write for the same document replaces the first, through erase_if, instead of piling up copies. Load and discard match on entry.file. A miss in LoadRecovery reports "The recovery file is gone." I'm not writing to disk yet because file format, location and cleanup are a larger decision. The in-memory version lets the UI flow be tried now, and the comment states plainly that nothing survives the process.

The lock matters. The keeper holds a QThread pointer called writing_, so WriteRecovery probably runs off the GUI thread while FindRecoveries or DiscardRecovery may run on it. Every entry point takes the same mutex. Because each one locks, none of them may call another. On the keeper's side, I'm adding a shared_ptr to an optional<RecoveryEntry>, writing_result_, so the worker thread has somewhere to put its result that outlives the thread handoff. How that result is read back into written_ still needs a look.

Tests should pin down several things. After a write, FindRecoveries lists exactly one entry for that path, and a second write to the same path still leaves one. LoadRecovery returns equal tables and origin. After a discard, the entry is gone, and a later load fails with the "gone" message. Two different paths produce two separate entries.